The script checker does not yet look at the values of two newer keys: ROLLBACK in the [UPDATER] section and INUSE on a COPY step. A value like ROLLBACK=yes quietly reads as 0, which turns rollback off. INUSE=force is not the one value the copy recognises. Authors should get a warning for each, at the right line, section and key. Correct values, including ROLLBACK= 1 with a leading space and INUSE=Replace in mixed case, should stay silent.

The engine now honours ROLLBACK, which journals a run so a later run can undo it. It also honours INUSE=REPLACE on a COPY, which arranges the copy at the next restart when the destination is held. The checker already warns when ISWAIT is not a number, with the text "\"yes\" is not a number; it reads as 0". It probably still either ignores ROLLBACK and INUSE or reports them as unknown; I need to look at where keys are registered. ROLLBACK should go through the same numeric check as ISWAIT, so the message and the leading-space tolerance match exactly and no new parsing rule is added. INUSE needs a check against the single value REPLACE, compared without regard to case, with the warning "\"force\" is not REPLACE". A COPY with no INUSE at all must stay silent.

The test uses one script with three COPY steps, C, D and E. C has INUSE=force, D has INUSE=Replace and E omits the key. It expects exactly two warnings: line 4 for ROLLBACK and line 9 for C's INUSE. A second script with ROLLBACK= 1 must produce zero warnings, which pins down that a leading space is tolerated.